The hostile-module and stop-signal tests run cases that prove nothing their neighbours do not already prove. Each case likely starts a server or VM and waits on sleeps, so the suite is slower and harder to read than it needs to be. Trim the duplicated cases so every remaining case checks something distinct. Keep the comments honest about what still stands for the cases that go.

In the HostileModule table there are separate "exit" and "halt" cases. Both expect the same message, "(System.exit or Runtime.halt in a Java module)", with only the status differing, 3 versus 4. Runtime.halt reaches the VM's same exit hook as System.exit, so the halt case takes the identical path and only repeats the exit case's check that the status passes through. The StopSignal table likewise has "load-SIGTERM" and "load-SIGINT", which are the same scenario under a different signal. SIGINT still appears in the "twice" case, so its name is still printed and checked somewhere.

I will drop the halt row and the load-SIGINT row. I will rewrite the comment above the exit case so that it speaks of exit alone and notes that halt reaches the same hook. That way a reader knows halt was left out on purpose rather than forgotten. I do not want to merge the two into one parameterised row, because the exit row already covers the status and message. Adding halt back would only add another run with its own sleep. Keeping the load case under SIGTERM alone still pins down the "no new runs" and "running runs finished" wording.

The same pruning applies elsewhere in the suite, wherever a case repeats one beside it. What must stay checked here is that exit ends the process with its own status while other workers are busy, and that each signal is named in the stop messages. The remaining exit, load-SIGTERM, deadline and twice cases still cover both.